Importing or exporting through the Data menu blocks the whole application while the database exchange runs. There is no progress shown, no way to stop it, and a server that never answers hangs the program. After an import, the planner learns only that it finished, not how many records arrived or which rows were left out or cut short.

Wanted: a visible, stoppable exchange that is given up after the configured timeout, and an import summary worth reading.

Right now runImport connects, runs the import on the UI thread and disconnects. showImportResult takes only the integer result and picks between MAIN_IMPORT_FINISHED and MAIN_IMPORT_FAILED. The import already fills a DbImportReport, but the closing message never uses it.

I'll move the exchange onto a worker through runDbExchange, with a DbExchangePanel in front that shows the section and count and has a Stop button. The work can outlive the command, so its state lives in a shared ImportRun. It is not kept on the caller's stack. If the exchange is given up after the settings' timeout, the planner is told and gets a failed result with an empty report. A new exchange is refused while a given-up one still holds the connection.

showImportResult then needs the report. Its header only forward-declares DbImportReport so this header doesn't pull in storage. The success text appends the added count and the rows left out or cut.

The tutor-import test should expect MAIN_IMPORT_FINISHED followed by the DBI_IMPORT_ADDED count. Another test should cover the progress window's caption and count, and check that both Stop and the close box reach the exchange on its next poll.